Saving report settings writes the whole settings block from this program's in-memory copy. That overwrites anything another program stored in the same catalog since it was read. A save should change only the settings this action actually touched and leave everything else in the file as it now stands.

Today StoreReportSettings checks that a catalog is open and not read-only. It then hands StoreCatalogSettings the whole of st.Catalog.CurrentSettings, so every field of the settings block is written back. If another program changed, say, the sort or the case flag after we read the block, our stale copy wipes that change out. The header now defines SettingsPart bits, and the write is meant to lay only the named parts over the block as the file holds it at that moment, under the catalog's write lock. So StoreReportSettings should take a SettingsParts argument and pass SessionChange(st, parts) instead of the full settings. Re-reading and merging inside this function would duplicate what the storage layer now does.

When parts is 0 there is nothing to write. I return true early, before the read-only refusal, so no box appears for an empty store. Every caller of StoreReportSettings needs updating to name its parts; the Report Options callers probably pass kReportOptionParts. The case path is changing in the same way; the exit path instead calls StoreUnstoredSettings. A test should store one part while the file holds a different value in another part, then check that the other value survives. A second test should check that parts == 0 writes nothing, even on a read-only catalog.